When a text file or a light-curve FITS table cannot be written, the error says which file but not why. "Cannot open file X for writing" or "Cannot write file X" could mean a missing directory, a full disk or a refused permission, and the user has to guess. FITS tables are also still written with cfitsio's replace-by-name behaviour, which removes whatever the name leads to first and leaves a half-written file behind when writing fails. Every such failure should name the file and give the system's reason. A table, like a text file, should replace the earlier content only when the new content is whole and on disk.

Today writeReplacingTextFile creates a ReplacingFile, writes the whole text in one call, fsyncs unless the file is written in place, closes the descriptor and commits. Every step collapses to a bool, and the errno behind it is never kept. So the caller only learns "Cannot open file NAME for writing" or "Cannot write file NAME". A failed fsync, a short write, a failed close and a failed rename all read the same. The commit result is only compared with Commit::done, so a directory that failed to sync after the file already took its name is reported as if the old content were still in place.

I want the reason carried with each failure. I'll put the sequence in a ReplacingTextFile object that remembers the failure text and whether a write failed. The constructor keeps ReplacingFile's failure when creation is refused. write appends and stops after the first failure. finish picks the right errno in each case: file_.error() when a write failed, errno when fsync failed, and file_.error() again when closing fails after an otherwise good write. On any of these it discards the file. After commit it splits directoryNotSynced out with its own message, because the name already holds the new content there. finish returns the message instead of throwing. The text path turns it into a UException, but the FITS path ends the process, so a thrown type would suit only one of them. writeReplacingTextFile becomes a thin wrapper that appends file.failure() to its open message. I'll also expose replacementRefusalReason, the bare reason without the "cannot VERB 'name':" prefix, so callers can build their own sentences.

cfitsio is the harder case, because it opens files by name itself. With the "!" prefix it deletes whatever is at the name first, possibly a device or something else the user never meant to lose. I can't hand it our descriptor. Instead, ReplacingFileByName makes a scratch ReplacingFile whose target is never created. The library writes at its hidden sibling path, writePath(), and finish copies that content into a ReplacingTextFile for the real name. The scratch target sits in /dev/shm when that is a writable directory, and otherwise in the temporary directory, falling back to /tmp. The point of /dev/shm is that a full or failing disk then shows up on the named file's own writes, which carry the system's reason. The name includes the pid so concurrent runs don't collide.

Some edge cases need care. If the target can't be opened, no scratch file is made. If the scratch can't be made, the target is discarded and the message says so. The copy reads in 64 KiB chunks, retries on EINTR, records errno on a read error, and always closes and discards the scratch file. A read failure discards the target and reports "Cannot write file NAME: reason". Otherwise finish hands back whatever ReplacingTextFile::finish returns. discard removes both files.

On the table side, newFile gives way to a class that points CCfits at writePath. tableWriteFailed takes a reason, so its message becomes "cannot open file NAME...: reason". cfitsio's buffered stream can lose a write silently, so the table code should flush, read the HDU end address, capture errno across the close, and check that the scratch size equals the end rounded up to whole 2880-byte records. Any mismatch is a failure and must discard before the process ends.

Tests should force failures by interposing pread, read and write (write only on descriptors above 2) next to the existing fsync, pwrite, fallocate and rename hooks. They should check that each message names the file and contains the strerror text, that the earlier content survives every failure, and that no scratch or hidden file is left behind.